Each benchmark in this file (the plug-in's processBlock and the JUCE reference compressor), and the hosted-plug-in benchmark too, repeats the same timing loop by hand. That loop fills a block from the programme material, processes it, keeps it from being optimised away and reports the realtime factor. The copies can drift apart and make the results hard to compare. Benchmarks should share one timing routine, so every measurement is taken the same way.

Today runProcessBlock and runJuceCompressor each build a ProgrammeMaterial::Loop and a stereo AudioBuffer of the block size. Each runs the benchmark loop with fillNext, the process call and DoNotOptimize on the first channel's read pointer, then calls reportRealtimeFactor. The hosted benchmark elsewhere has the same loop. Only the processing call differs, so I move the loop into a template helper, ProgrammeMaterial::timeBlocks, beside reportRealtimeFactor. It takes the block size and a callable that processes a block in place. A template keeps the call inlined in the timed loop. A std::function could add indirect-call cost that would skew small-block timings.

runProcessBlock keeps its MidiBuffer, captured by reference, and keeps applying settings before timing. runJuceCompressor passes hostBlockSize as before. The hosted benchmark still needs its own material and block after timing for the changesNextBlock check, so it builds those separately. That material starts fresh rather than where the timed loop stopped, which is probably fine for that check. The realtime factors should stay the same as before, since each iteration does the same work.